After a show file from the portal is imported, the user gets no feedback on success. The import runs behind a wait cursor and only errors produce a message. Users should see a short German summary after a successful import. It should name the show, say whether the show was newly read in or updated, and give counts for registrations, dogs and addresses, so they can check that the result is plausible.

Today the writer's `run` fills a `TulxImportResult` with counters: new, changed and recognised dogs and addresses; `meldungen`, `meldungenGeaendert` and `meldungenGeloescht`; `schauNeu`; `schauId`. The import button handler uses only `schauId` and throws the rest away. It shows a warning when `failure` is set and nothing otherwise. The numbers already exist, so I only need to turn them into a sentence and display it.

I will put the wording in a `bericht()` method on the result, next to the data it describes, rather than build the string in the form code. That keeps the UI handler small and lets the text be tested without a dialog. The result also needs the show's name. I will add a `schau` field and set it at the start of `run` from `f.bezeichnung`, taking `left(80)` and trimming it. That probably matches how the name is stored, though this still needs a look. The sentence branches on `schauNeu`. A new show reports only a total of registrations. An update reports new, changed and deleted registrations. Both then list dogs and addresses. In the handler I will keep the result, store `bericht`, and show it as an Information prompt only when `failure` is empty. Early returns, such as a cancelled file dialog or a declined update, must not show anything. A test should pin the exact text for both the new and the update case, including the quoted show name.